Several link and protocol tests each carry their own way of reading tab-separated fixture tables, and each keeps its own hand-written list of the link-failure reason names. The messages test has a private table reader and a full copy of every reason name. When a reason is added or renamed, each copy has to be found and fixed by hand, and the copies drift. The tests should share one way to read fixture tables and one way to turn a reason's name into its value, so a new reason or a new table needs a single edit.

Today the messages test reads its fixtures through a local filasTabla. It opens the file under ZNT_FIXTURES "/protocolo/", splits the text into lines with empty lines skipped, drops lines that start with '#', splits each remaining line on tabs, and stops with qFatal when a row lacks the expected column count: 4 for lineas-estado.tsv and 5 for mensajes-enlace.tsv. The link-cause rows then turn their first column into a MotivoEnlace through deNombre over a local motivos list. That list spells out every reason from "Ninguno" to "Interrumpido", and its order has to match the enum's.

The cause of the pain is duplication. The RS-232, answer-reader and Bluetooth tests are moving their inline case tables out to fixtures under enlace/, and those tables also name reasons by text. If every test kept its own name list and its own reader, a new MotivoEnlace value would need several edits that are easy to miss. A list that is out of order would also quietly map a name to the wrong reason. So I want one shared TSV reader (TablaTsv, taking over from the old Tablas helpers) and one shared name lookup (NombresEnlace) that each of these tests includes.

In this file that means deleting filasTabla and motivos, dropping the QFile include, and calling lineasTsv with a path relative to the fixtures directory, such as "protocolo/lineas-estado.tsv". For the link causes I call motivoDeNombre(c.at(0)) instead of deNombre<MotivoEnlace>(motivos, …). The acciones list and deNombre<Accion> stay as they are, because no other test shares them. desenlaceDe, the '#' split inside the outcome column and the CausaEnlace construction also stay as they are. I prefer this to keeping deNombre and only moving the list into a header. A lookup in the shared helper can be built once and then used everywhere, and the RS-232 test now pulls in QMetaEnum, which suggests the names may come from the enum's metadata rather than from a list typed by hand. I still need to check how motivoDeNombre is built.

One edge case needs care. The old reader checked the column count for each table, and lineasTsv takes no count. I have to look at whether the shared reader checks that every row has as many columns as the first one, or something similar. If it does not, a short row would fail inside c.at(3) or c.at(4) with an index failure, not with a message naming the file. The shared reader also has to keep the current rules: '#' lines skipped, empty lines skipped, and a missing fixture treated as fatal rather than as an empty table. An empty table would turn a data-driven test into one that passes while checking nothing. An unknown reason name should also fail loudly, not default to Ninguno.

The other tests change in step with this one. The RS-232 test drops its Paso struct, its inline QSerialPort error table and some inline timing cases. The answer-reader test drops its Caso struct in favour of enlace/lector-respuesta.tsv, parsed by its own bytesDe and enviosDe. The Bluetooth test drops its emparejamientos array for enlace/emparejamientos.tsv. The fixture files and the build's fixture path all have to be in place.

The tests themselves should pin down behaviour that does not change. Every row of lineas-estado.tsv and mensajes-enlace.tsv should still produce the same Spanish and English texts. The check over the vistas set in the status-line data should still cover every action and outcome the table is meant to list. Each reason name in the fixtures should resolve to the same MotivoEnlace value that the old list gave it.